When no printer is found, the app offers to save the document as a PDF file, but that save dialog is rough. If the user's documents folder is missing, the dialog opens in the program's working folder. The file list's columns (names, sizes, dates) are in English, while the rest of the app is in Russian. When the dialog closes, keyboard focus does not go back to the field or button the user was on before asking to print. They have to click back into the screen. The dialog should start in a sensible folder, list files in Russian, and return focus to where it was.

Today `choosePdfFile` calls the static `QFileDialog::getSaveFileName` over the active window. It starts from `suggestedFile(jobName, folder)`, with the folder taken straight from `QStandardPaths::writableLocation(DocumentsLocation)`. If that path is empty or does not exist, the dialog ends up in the working folder. The static call also gives me no handle on the dialog, so I cannot set a proxy model on it or reach its list. After it returns, the focus is wherever Qt leaves it, and it is probably not the widget the user pressed print from. By the time the dialog runs, the active widget may already have changed, so asking for the focus at that moment is too late.

I'll build a `QFileDialog` on the stack myself. It gets AcceptSave, AnyFile and an object name so tests can find it, plus a `RussianFileListing` proxy model owned by the dialog. If the toolkit's own widget-based dialog is in use, its `treeView` child exists, and I fit its columns. A native dialog has no such child, so that step simply does nothing there. The starting folder comes from a small static `documentsFolder()`: the documents path when it is non-empty and exists, otherwise `QDir::homePath()`.

For focus, I'd rather not rely on `QApplication::focusWidget()` at call time. A `FocusBeforeClick` object is made once in the new constructor against the application instance, and it remembers the widget that had focus before the click. That forces the header to gain a constructor, an out-of-line destructor for the `unique_ptr` to a forward-declared class, and the member. The object can only be made once the application exists, and the comment should say so. I take a `QPointer` from it before `exec()`. Afterwards I restore focus only if the widget is still alive and visible, and I do it on cancel as well as on accept. Acceptance also requires a non-empty `selectedFiles()`. The existing empty check and the ".pdf" suffix handling stay as they are.

Tests should pin down three things. The fallback folder must be home when documents is missing. The named dialog must show the Russian column headers. Focus must return to the earlier widget after both cancel and accept. The separate kept-file notice on `PrintDialog` is other work, and this function does not call it.